QString and QStringList values print readably in gtest failure messages only in tests that include one particular fixture header. New test suites built on a different fixture show them as raw bytes. Every test that includes the shared window-test header should get readable values in failure output.

Today the PrintTo overloads for QString and QStringList live in one fixture header, the one that pulls in ui_mainwindow.h and the SDK. gtest finds PrintTo through argument-dependent lookup, so only tests that include that header print strings readably. Tests built on other fixtures, such as the new linked-camera suite or the apply/reset tests that now include linked_camera_fixture.h, would fall back to byte dumps when an EXPECT_EQ on a QString or QStringList fails.

I'm moving both overloads into the base window-test header, the one with the Qt and temp_workdir includes. Every fixture builds on it, so they all get them. The overloads stay at global scope, outside steward_test, as before, and stay inline so that several translation units can include the header. This header now needs QString, QStringList and ostream included directly, and I delete the old copies so they aren't defined twice. A quick check is to force a QString mismatch in a linked-camera test and confirm that the quoted text appears in the output.